The anaglyph window's demo mode drives its idle steps by taking over the application's single OnIdle handler and putting the old one back only when the window is destroyed. If another window hooks and unhooks in a different order, handlers are lost or point at a freed window. The demo should get idle steps through a shared mechanism that leaves other listeners untouched.

Today FormShow, when Mode is 2, saves Application->OnIdle in FPrevIdle and installs a lambda that calls the previous handler, runs IdleStep and clears Done while LosButton is down and the mesh has objects. The destructor restores FPrevIdle if FIdleHooked is set. This is a manual chain: it only unwinds correctly when everything that hooked OnIdle unhooks in reverse order. If anything else hooks after this window and unhooks later, the restore leaves a lambda that captures a dead `this`, or it drops that other handler. The project already has an application event chain (TAppEvents registered in a shared list), so I use it instead of writing a second chain.

I create a TAppEvents owned by the window in FormShow, guarded by a null FAppEvents so that showing the window again adds no second component. Ownership means it is freed with the window and leaves the chain on its own, so the destructor can become defaulted. The header swaps FIdleHooked and FPrevIdle for the pointer plus a forward declaration. I no longer forward to a previous handler, because the chain calls every listener. A test should show that the demo keeps stepping while idle, and that closing the window leaves other idle listeners working.